The mapping from profile settings to a firmware choice is written out twice, once in the station's firmware check and once in the command-line files run. The two copies can drift apart, and the CLI copy already leaves the bus word unset. The mapping should live in one place so both paths agree.

Station::checkFirmwareFiles builds a FirmwareChoice by hand from profile_.settings. Bit 0 of DownloadType sets sataChecked and bit 1 sets usbChecked. SpecialMode being nonzero sets specialMode, SNMinLength is copied over, and busWord comes from transportState_.busWord(). runFiles in the CLI repeats the same lines but never assigns busWord, so it relies on the struct default of "SATA". I want a single FirmwareChoiceFor(settings, busWord) next to FirmwareChoice that owns this mapping. Its busWord parameter defaults to "SATA" so the CLI keeps its current behaviour without choosing a bus.

The firmware header now has to include the profile settings header. Both call sites shrink to one call. A test should check the bit decoding for DownloadType values 0 through 3, specialMode for zero and nonzero, that snMinLength is passed through, and that busWord defaults to "SATA" when omitted and is used as given otherwise.